A label that is meant to keep its whole text on one line sometimes wraps its last word, or elides or clips it, when a row hands out space by size hint. The hint needs to be as wide as the label's own layout of the text, so the text stays on one line.

Right now sizeHint adds fontMetrics().horizontalAdvance(text()) to the left and right contents margins, twice margin(), and indent(), then asks heightForWidth for that width. The advance is rounded to a whole pixel. QLabel itself lays the text out word-wrapped inside a rectangle, and the width that layout needs can come out a pixel larger than the rounded advance. When the row gives the label exactly its hint, the label then decides the text does not fit and breaks it. So I will measure the text the way the label does: boundingRect over a QWIDGETSIZE_MAX rectangle with Qt::TextWordWrap. Then I add the contents margins and twice margin() to that width.

I also drop indent() from the sum. It still needs a check whether that is right for indents above zero, because QLabel's default indent of -1 would take a pixel off the width. Text with explicit newlines now gives the widest line, not a single summed advance. A test should set a row to exactly the hint and check that heightForWidth(hint width) equals one line's height for a range of texts and fonts.